While an FTP client waits for a request to finish, it asks the system how many bytes the server has taken from the data connection on every pass of the wait loop, which can be after every single message. On busy transfers that query runs far more often than needed. The timeout should still be pushed back by a slow reader's progress, but the polling should be cheap.

Today WaitForRequest calls DataBytesTaken on every pass of its loop. Whenever the count has grown and Timeout is positive, it moves WaitDeadline to now plus the limit. A loop pass can happen for every message the wait pumps, so during a fast transfer the query is made constantly. Progress only has to be noticed well within the timeout, so the count can be checked a few times a second. I'm keeping a lastLook tick, set when the wait starts, and I only query once TickElapsed since it reaches ProgressLookMilliseconds, a new constant of 200 next to WaitSliceMilliseconds.

I'm also moving the Timeout check in front of the query, because with no timeout the count is never used. The new deadline is based on lastLook, which is the moment of the look. Checking at most every 200 ms can notice progress up to about that late. With timeouts given in whole seconds and the order left as it is (the request-over check comes before the abort), that delay doesn't matter. I'm using TickElapsed so that GetTickCount wraparound is handled. A test should have a reader that is slow but steady and whose transfer outlasts Timeout, and check that no "426 Timeout" happens. It should also check that a stalled reader still times out.